Compressing a blob currently grows the output buffer step by step, resizing and copying as it goes, even though the compressed frame is only read once while it is copied into the envelope. Blob compression should finish in a single pass without that buffer churn, and the bytes it produces must stay decodable exactly as before.

Right now `compress_payload` and `seal` call `zstd_compress`, which returns `Bytes`. That function starts with a buffer of min(`ZSTD_compressBound`, half the message plus `kCompressStep`) and grows it whenever `ZSTD_compressStream2` reports more work. Each resize probably zero-fills and may move the data. Then the result is only viewed once, by `SerCompressed::encode` or by `write_versioned_layer`. I'll size the buffer at `ZSTD_compressBound` up front as an uninitialised `unique_ptr` array, so one `ZSTD_e_end` call should be enough. The result becomes a `CompressedFrame` that exposes `view()`. In `seal`, a `std::optional<CompressedFrame>` replaces the default-constructed `Bytes`, and `data` is chosen by whether the optional is set.

If zstd ever reports remaining work with the buffer full, that contradicts the bound. It should raise a Compression `ModelError` rather than loop forever. An empty message still gets a non-zero bound, so that case works. Any other callers of `zstd_compress` need a look, since that name goes away. Tests should round-trip both paths, including empty and incompressible input.